The desktop tests always run the program under openbox, so they cannot show what happens on a bare X display where no window manager moves the keyboard between windows. Today there is no way to start a test session without a window manager. There is also no way to hand the keyboard to a window without one, to ask which window holds it, or to type into whatever window has it. We want a test that opens a modal window such as About or Export EPS, closes it, and checks that the keyboard returns to the main window rather than going nowhere.

Right now the XSession constructor retries StartServer until Xvfb comes up on a free display. Only after that loop does it call xcb_connect, and then it always launches openbox. TypeKeys finds a window by title and builds an xdotool command line: windowactivate --sync on that window, then key --clearmodifiers and the keys split on blanks. windowactivate asks a window manager to activate the window, so without one it probably cannot work. That means a test without openbox needs a different way to move the keyboard.

I'll add a Manager choice, Openbox or None, defaulting to Openbox so existing callers are untouched. With None, the constructor returns right after it reads root_ and skips the window manager. For the keyboard I'll add three helpers. GiveKeyboard uses xdotool windowfocus --sync, which sets the input focus directly, as a window manager would. HasKeyboard compares the reply to xcb_get_input_focus against the window found by title. It returns false when either the window or the reply is missing, and it frees the reply through Owned. A keys-only TypeKeys runs plain xdotool key, so it types into whatever window has the focus. Both TypeKeys forms and GiveKeyboard share one RunXdotool helper. It appends key --clearmodifiers only when there are keys to type, because windowfocus alone should not carry an empty key command. I gather the keys with istream_iterator so I can check for emptiness before adding anything.

There is a race to watch. Two sessions starting at once may both choose the same display. The loser can end immediately, or it can end just after writing its display number. In the second case StartServer reports success and the connect done later in the constructor fails outside the retry loop. So I'll move xcb_connect into StartServer. If the connection has an error, it disconnects, clears connection_, resets server_ and throws, which lets the existing loop try again. The comment on the loop and on StartServer should say so. The header needs the enum, the new declarations, the extra doc lines and <vector>. This file needs <iterator>.

In the test file, the fixture gets a manager_ member that SetUp passes to XSession. A BareDesktopTest subclass sets it to None in its constructor, which runs before SetUp.

The test starts the program and waits for the main window. It gives that window the keyboard, then for each modal runs the same steps. It waits for the main window to hold the keyboard, types the keys that open the modal, and waits for the modal's title to take the keyboard. It then types Escape or Return to close the modal and expects the main window to get the keyboard back within five seconds. The failure message says that the keyboard went nowhere.